The main server form handles everything itself: sequence-numbered fan-out to clients, catch-up batches, selection replies, per-client sequence clamping on subscribe, and all four upstream relay links with their own counters and scratch buffers. That makes the broadcast logic hard to test or reuse outside the form. I want the sequenced broadcast stream and each upstream link to be self-contained pieces the form only wires together. Outward behaviour should not change: the SeqNo, BUsers, CUsers and Broadcasts counters, the existing accessors and the upstream link naming should all stay. Separately, a scrip-list selection should no longer be able to ask for an unbounded number of scrips.

Today the form owns `last_sent_`, `broadcast_counter_` (starting at 20000), `b_users_`/`c_users_`, and per-link `upstream_seq_` and `upstream_bytes_`. It also keeps fan-out scratch (`packet_`, `fan_stream_`, `fan_packed_`, `fan_frame_`) and the methods `SendTL2All`, `CatchUpClients`, `SendCatchUpBatch`, `SendSelectionCatchUp`, `FanOutLimit` and `CatchUpStart`. Each upstream link is a bare `TFormSocketConnection` with a separate `TFormMsgHandler`, plus `OnUpstreamData`/`OnUpstreamConnected` callbacks on the form. `Subscribe` clamps the requested sequence inline. It works in 64 bits, takes last_sent when the table log is empty, and otherwise bounds the value between FirstSeq−1 and last_sent, with a negative request counted back from the head.

The problem is coupling. The stream state is spread across the form and the client server, so none of it can be exercised without building the whole form. My plan is a `SequencedStream` built over the memory log that talks to the clients only through a narrow `StreamOutput` interface. It needs slot count, cursor, set-sequence, broadcast, downstream, catch-up, snapshot, flush, flow notes and a last-sent notification. The form implements that interface as a nested `ClientCursors` adapter over its slots and hands the stream a `take_leading` hook so the tick rebuilder's open/high/low still goes first. I considered having the stream call `TRTClient` and the message server directly. That would carry the coupling into the new class, so an interface is the better seam. The same reasoning applies to upstream links: an `UpstreamLink` object owns its connection, handler, source number and sequence. The form keeps `UpstreamConnection(k)` and `UpstreamHandler(k)` as thin forwards, and `UpstreamSeq`, `LastSent` and `BroadcastCounter` now read through to the new objects. `OnRelayMessage` loses its source parameter. The form keeps a `relay_records_` stream for an upstream frame without the upstream's own open/high/low.

The counters must keep their meaning. SeqNo, BUsers and CUsers become lambdas over the stream. Broadcasts stays `BroadcastCounter() - 20000`, so the stream has to start its counter at 20000. The subscribe clamp moves wholesale into `stream_->Subscribe`, passing whether the table log is empty. The 64-bit arithmetic must survive, because a request of −2147483648 has no 32-bit magnitude. The "Changed to" flow note should also still appear when the value is adjusted, which I still need to confirm in the stream.

Selection gets merged. `SelectScrip` and `SelectList` both go through one `SelectScrips`, replacing `SendSelection` and its compress flag. `SelectList` is currently unbounded. It will refuse any body longer than `TScripCollection::kMaxCount` scrips before reading it, and log a flow note saying more than 65535 were requested. `AddDepthScrip(s)` now returns bool and caps the depth set, so callers must handle refusal. Catch-up reads in the key-data memory also stop dropping stale quotes, because the list only holds each key's latest entry anyway. The `kBroadcastCompressFrom` constant leaves the form and probably moves into the stream.

Other work follows from this. The constructor has to build the stream after the memory log exists, and create the four links with their 9001-based source numbers. The menu entries that used to be set here probably now belong to `UpstreamLink`, which still needs a look. Callers of the old `UpstreamLink(k)` accessor must switch to `UpstreamConnection(k)` or `Upstream(k)`. Initialisation order matters: `cursors_` is declared before `stream_`, so it is valid when the stream is made.

Tests should pin down the subscribe clamp at its bounds: an empty table log, a positive request beyond last_sent, one below FirstSeq, a negative offset, and INT32_MIN. They should check that the broadcast counter starts at 20000. A list of exactly kMaxCount scrips should be accepted and one more refused, with the refusal note logged. Depth selection should fail once the cap is reached, and catch-up should now include old quotes.